The save-as targets (TIFF and the other formats) take the whole conversion engine and cast it to a bitmap, dig its options and naming out of it, and write files directly. They should instead receive only the image, options and output handling they need, so they can be called and tested apart from the engine.

Today SaveAsTiff takes a TConvertEngine and casts it to TBitmap32 to assign the picture. It reads TifOptions for compression and JPEG quality, names the file with OutputFileName(fileName, ".tif"), and then calls tiff.SaveToFile itself. The other targets follow the same pattern, and PNM and BMP also call WriteFileSafely on their own. Because of this, every target depends on the whole engine. Output naming and saving are spread across all of them, so the file extension, safe writing and hooks cannot be controlled from one place.

I am moving every target onto one input object. It holds the Image, the Options and a PixelFormat, and it offers OutputName, Save, Write and Hooks. TIFF then takes its picture from input.Image and its compression settings from input.Options.TifOptions. It gets the name from input.OutputName and hands the save to input.Save. The extension is no longer passed in, except for JPEG, which still supplies one per ticked extension. So the input object probably knows the target's default extension. That needs a look. All the target headers and their callers have to change together. A test should check that a TIFF target produces a file ending in .tif and that the compression and quality settings are applied.